The style-sheet tests check the change count and observer calls, but not whether the map is really drawn again. A broken sheet that is rejected should leave the picture alone, and undoing a replaced main sheet should redraw it. Without a test of this, a needless or missing redraw can go unnoticed.

In ABrokenSheetLeavesTheSheetsThatWereThere the test takes a ChangeCount before appending KBrokenSheet. It then checks that the count is unchanged and that observer->style stays 0. After the broken replacement of the main sheet, with the "wide" variable set, it checks that the count went up and the style callbacks reached 2. None of these checks asks the framework to draw. So they would still pass if MapBitmap redrew after a rejected sheet, or skipped drawing after a real change. I want to tie ChangeCount to what the bitmap does.

I am adding a shared Redrawn helper to the test support. It calls MapBitmap with a flag, expects a non-null bitmap and a zero result, and returns whether drawing happened. In this test I call it once before taking the count, so the picture is up to date; that first call should report true. It should report false after the rejected append and true after the undone replacement. Because MapBitmap draws, the ordering matters: the baseline call has to come before the append. The locale, view and layer tests get the same checks.